This game-playing test defines its own platform wrapper. The wrapper puts a watched window around the real window, device and audio, and it has a fake desktop and a clock that the test moves forward by hand on every game timer message. Other app tests probably need the same kind of machine, so this setup gets copied instead of shared. The test should use one common machine from the shared app test helpers. The crypt walkthrough should still be able to answer dialog boxes and should still get a game clock that moves in step with the game's timer.

Right now the test builds a `Machine` that derives from `CAppPlatform`. It forwards window, device, audio and executable-folder calls to a `CSystemAppPlatform`. It wraps the main window in an `AppTest::WatchedWindow` so that every message reaches the test's `Watch` callback. It also exposes a `platform::FakeDesktop` so the test can answer message boxes. `GetTickCount` returns `clockMs`, which starts at 100000. In `Watch`, each Timer message whose code matches `app.timerId` adds `kMsPerGameTimer` (100 ms, six ticks) to that clock. Time therefore moves only when the game's own timer fires.

None of this is specific to the crypt test. It is plumbing that any test driving a real `CGameApp` through a watched window would need. I plan to replace the local class with `AppTest::WatchedMachine`, which probably lives next to `WatchedWindow` in the shared test helpers. The member keeps the name `machine`, so the code that already touches `machine.desktop` or passes the watcher should still compile, as long as the shared type has the same constructor and members. I need to check that. I am choosing a shared machine over a shared base class, or over leaving the clock step in each test, because the clock stepping is part of what makes the machine deterministic and belongs with it.

The hard part is the clock. Once the increment leaves `Watch`, the shared machine has to do it itself. It probably does this inside its own watcher path before it forwards the message to the test's callback, using the timer id it learns from the app. I need to confirm that it advances by the same 100 ms per game timer message and starts from a comparable value. I also need to confirm that messages from the test's own timer (`kTestTimerId`, which keeps messages coming while a dialog holds the game's timer) do not move the clock. If they did, time would pass while a dialog is open, and the step timing would change.

For tests, this walkthrough should still finish every step within `kMessagesPerStep` messages, with the same behaviour as before. It would help to have a small check on the shared machine showing that one game timer message advances `GetTickCount` by exactly one step and that any other timer message leaves it unchanged.